At startup, the window icon is deferred until a visible top-level window has drawn its first frame, but the window picked for this is the last visible one rather than the first. Also, the icon is still set when the app has already ended. The icon should be tied to the first visible window, and skipped when the app is ending.

Right now runWindows walks QApplication::topLevelWidgets() and assigns every visible widget to a variable named first. Because the loop never breaks, the variable ends up holding the last visible window, not the first. If more than one top-level is visible, afterFirstFrame is hooked onto the wrong window. I'm stopping the loop at the first visible widget and renaming the variable to menu, since that widget is probably the menu window. The name first already belongs to afterFirstFrame's meaning, which is part of the confusion.

The fallback branch calls setIcon() directly when no window is visible. That includes the case where app.ended() is already true and qapp.exec() will be skipped. Loading a theme icon there is wasted work on a shutdown path, so I'm guarding that branch with !app.ended(). A test should check that with several visible top-levels the hook attaches to the earliest one, and that an already-ended app never sets the icon.